The pinpointing encoding reader asks a process-wide tie (static function pointers that RecordedClauseTie installs) how to guard each Horn clause. That global state leaks between reads and tests. The caller that starts a read should hand over the tie to use, and the reader should ask only that tie.

Today PinpointingEncodingReader::hornClause calls the static HornClauseTie::control. That falls back to byPosition unless someone has set the static rule pointer. endOfInput calls HornClauseTie::ending only when that pointer is non-null. RecordedClauseTie::install sets both pointers and resets its own static state. So whichever tie was installed last silently applies to every later read, and each test has to remember to install or clear it. I want HornClauseTie to become a base class with overridable control and ending. The default control keeps using byPosition and the default ending does nothing. hornClause and endOfInput then take a HornClauseTie& and call it directly, with no null check. Passing the tie by reference keeps the reader's static interface and avoids new global state.

RecordedClauseTie becomes a subclass with instance members, so install goes away. The grammar's caller and the driver probably need updating to build a tie and pass it through; I still need to check those. A test should use a scripted tie and check three things. The tie is asked once per Horn clause, in order and with its literals, and never for units. ending gets the Horn clause count. The returned control variable, negated, is put in front of its clause, and the control clause comes right after it.